Header columns of text, such as the unit names in the flow and other column metadata, are currently read with the same free-form value reader as numbers. Unit strings like "m3/s", or lists separated by commas, are therefore split or rejected, and the line fails to load. Each text column should instead take the next blank- or tab-separated word exactly as it is written, with any enclosing apostrophes stripped, so that these headers load correctly.

FillColumn currently makes a ValueReader over the line and calls Next for each of the n entries, whatever type the column holds. That suits numeric columns. For FixedText columns, though, the reader seems to apply list-directed rules, so a slash or comma inside a word ("m3/s") probably ends the value or the record, and the user's text is either cut short or reported through StopBadValue. Texts in these header lines are really just words separated by blanks or tabs. I don't want to teach ValueReader a second set of rules for the other places it is used, so I'll branch on the column's element type at compile time. A small IsText trait that matches FixedText<N> works well with if constexpr, and numeric columns keep exactly their current path.

In the text branch, a NextWord helper skips blanks and tabs, takes everything up to the next blank or tab, and advances pos. Both find calls are clamped with std::min to text.size(), so npos cannot overflow the arithmetic. If the line holds fewer than n words, the remaining entries get an empty string instead of an error. That is lenient, and I should decide whether it is the behaviour we want. A word is unquoted only when it is at least two characters long and both starts and ends with an apostrophe. Quoted text that contains blanks is still split into separate words. Tests should cover "m3/s", comma-joined tokens, tab separators, quoted words, lines that are short, and numeric columns still reporting bad values.